The program can compute single water states and tables of them, but it cannot take a state through a process such as a turbine expansion, a pump compression, throttling, heating or cooling, and it cannot chain such processes into a cycle. Users want to do both from the command line. Every way such a request can be wrong needs its own plain message in the program's usual uppercase Portuguese style. That includes a bad efficiency, a pressure or enthalpy going the wrong way, an impossible boundary temperature, too few states, a broken chain, or a non-positive mass flow. Without these, users would get vague or misleading failures.

Today the error header lists kinds for input parsing, ranges and table files. Each kind either maps to a fixed message constant in the messages namespace or carries a message built from its circumstances, such as tableUnknownInput or lineTooLong. Nothing in that header describes a process or a cycle. The new process and cycle code will need to refuse requests with their own reasons, and tests will want to compare those refusals against the program's messages.

Most of the new refusals depend only on the kind of mistake, so I give each one its own ErrorKind and a fixed string_view constant. These cover EfficiencyRange, ExpansionPressure, CompressionPressure, ThrottlingPressure, HeatingDirection, CoolingDirection, BoundaryTemperature, BoundarySide, CycleStates and MassFlowRange. I could fold them into one generic "bad process" kind with a built message. Separate kinds fit the existing pattern better, and they let callers and tests tell the cases apart without parsing text. The wording states the bound where there is one: "MAIOR QUE 0 E ATE 1" for efficiency, "ACIMA DE 0 K" for the boundary temperature, and "MAIOR QUE ZERO" for mass flow. That way the message matches the exact condition: efficiency above 0 and at most 1, temperature strictly above 0 K, and mass flow strictly positive.

CycleInlet is different. It has to name which state's process fails to start from which earlier state, so it is built, not fixed. I declare cycleInlet(state, before), which returns "O PROCESSO QUE LEVA AO ESTADO N NAO PARTE DO ESTADO M". Its definition joins a head and a middle piece with the two numbers. It joins the kinds that carry built messages, so fixedMessage must fall through for CycleInlet rather than return a constant.

Beyond this header, fixedMessage needs a case for each new fixed kind. The list in isSystemMessage needs the new constants. It also needs a recogniser for the cycle-inlet shape: the head, at least one digit, the middle, then any run of digits (none included), and then nothing more. The head and middle pieces live in an anonymous namespace in the definitions file, and the recogniser refers to them through messages::, so I should check that those pieces are reachable where it uses them. The CLI usage text gains the process and cycle forms separately.

Tests should pin down several things. Each new kind should yield its exact text. cycleInlet should format two numbers correctly. The recogniser should reject a missing number, extra trailing text, and a wrong middle. The process tests should trigger every refusal and compare against these constants.